Several records in this header are shared by layout with the interval and series engine, but only part of that layout is checked at build time. SeriesAxis is about to be filled in and handed to the custom interval's indexer. If a field moves or a record changes size, memory is misread with no warning. Every field position and total size of these records should be fixed and checked when the code compiles.

Today only SeriesAxis has layout checks. They fix interval at offset 8 and id_format at 8 + sizeof(IntervalSpec). VarInfo and VarInfoList have no checks at all. The id_format check is relative: if IntervalSpec grows or shrinks, the check still passes while id_format, values, points and index_allocator all shift. The engine, which reads these records by fixed offsets, would then see the wrong fields. The indexing code now builds a front::SeriesAxis (setting first_value and more) to pass to the custom interval's indexer. From that point the struct's layout must match what that indexer expects, not merely be self-consistent.

So I pin every field to an absolute offset and fix each total size. For SeriesAxis that means first_value at 0, interval at 8, id_format at 112, values at 120, points at 128, index_allocator at 136, size 144. For VarInfo: number 0, name_length 4, name 6, label_length 38, label 40, size 296. For VarInfoList: count 0, numbers 8, items 16, size 24. The numbers assume 8-byte pointers and the present packing. A build for another data model should fail loudly rather than miscompile. I still need to check that offsetof is available through this header's includes. The other engine-facing records (TimeIdBlock, AxisBlock, ZTSInputVar, ZTSInputOps) get the same full treatment. The test is the build itself: any layout drift must stop compilation.